The event walk pushes a stamp after every damaged block. That covers blocks that stop decoding, blocks of zero length, and blocks longer than the playable limit. But --info only lists the first few damaged blocks of each kind. So a demo with many damaged blocks gets stamps for damage that is never told. The damage events should line up with what --info lists: the first few of each kind, each placed right after its own block.

Right now, at the end of each block, the walk pushes Here() onto stamps_ whenever the block stopped early, has length 0, or exceeds summary::kMaxPlayableBlock. The comment says these are the blocks --info may find damaged, and their damage is told after them. The trouble is that --info shows only the first summary::kListedProblems of each kind, while the walk stamps every one. I'd rather not stamp all blocks and filter later, because the stamps are what place the damage. So the walk itself should count damaged blocks per kind and stamp only the ones that fall within the listed limit.

I'll add three counters to the walk, undecodable_, zeroLength_ and overLong_, and a small static helper. The helper returns true only when the block is damaged and the count before its increment is still under kListedProblems. Each kind gets its own count, so a block that is damaged in two ways is still counted toward both. I should check that whatever emits kDamage events uses this same per-kind cut.

A test should build a demo with twelve zero-length blocks. It should expect exactly ten kDamage events, assuming kListedProblems is ten. Each one should carry how "zero_length" and sit right after the print of the block before, with the same time and playingTime.